The records benchmarks measure saving, loading and deleting invoices, the history search and its CSV, and the data file's backup and restore. They only measure them against the local SQLite data file. Quillon can also keep its data on a PostgreSQL server, and we have no numbers for how these operations perform there on a realistic data set. When QUILLON_TEST_SERVER names a test server, the same benchmarks should also run against that server, loaded with the same 100,000-invoice data set, so the two engines can be compared side by side. When the variable is unset, the runs should stay as they are today.

Today every benchmark in this file guards on dataSet().ok and then works on whatever data database is current, which is always the local file. The data set is 100,000 invoices of 10 lines each, 2,000 customers and 5,000 products. Registration goes through the RECORDS_BENCH macro, one static BENCHMARK per function, and every entry carries the same unit, 10 repetitions, aggregates only, and min/max statistics. Nothing here can point the benchmarks at a server. The tests elsewhere already run on both engines through QUILLON_ON_BOTH_ENGINES, so the benchmarks are the part still missing.

To put the same rows on the server, I plan to reuse the import path rather than generate the data a second time. The first time it is needed, a lazily built ServerSet parses QUILLON_TEST_SERVER with db::parseServerUrl. It then drops and recreates a fixed database, quillon_bench_records, using a small runOn helper that opens and removes its own named connection. Next it closes all connections so the import can read the data file on a connection of its own, calls schema::importDataFile, and finishes with VACUUM ANALYZE so the planner has statistics. Dropping at the start of the next run, instead of at teardown, keeps cleanup simple. The test server itself goes away with its folder. Every failure writes a line to stderr and leaves ok false, so each server benchmark skips with an error instead of crashing.

The engine becomes a parameter. useData(state, engine) replaces the repeated guard and sets the data source. An empty source means the local file; {address, QString()} means the server. Benchmarks that only make sense on a file, BM_BackupDataFile and BM_RestoreDataFile, call it with Engine::Local. That local call matters because a server benchmark run before them would otherwise leave the server selected. For the same reason every local benchmark has to reset the source explicitly.

The macro can't pass extra arguments, so registration moves to RegisterBenchmark inside a static initializer. It goes through a table of the engine-parameterised functions and registers each under its plain name. When the variable is non-empty it also registers a "/Server" variant. A shared configured() function keeps the options identical for every entry. Checking only whether the variable is set at registration time is deliberate: a bad URL still shows up as skipped server rows rather than silently missing ones.

BM_HistoryCsv needs care. It compares built->invoices with kInvoices, but the save benchmarks run first and add invoices. On the local file that apparently worked out, while on a second engine the saves raise the count too. I'll count what the search listed with records::history::countListed. If that count is below kInvoices the benchmark skips, and otherwise it checks the CSV against the listed count, so the test still catches a truncated export without hard-coding the total.

For checking: with the variable unset, the output should list the same nine benchmark names as before. With a test server set, the seven shared benchmarks should each appear again with "/Server" and show counters comparable to the local ones, such as "listed" for the searches. Backup and restore should appear only once. A broken server URL should produce skip errors rather than a crash. The record test helpers' bool-to-int normalisation and the triggers that work on both engines belong to the shared test support, not this file.